When the program is sent SIGTERM or SIGINT while a modal dialog or a warning message box is open, nothing happens until the user closes the window by hand. The process looks hung to a service manager, a session logout, or a user pressing Ctrl+C in a terminal. A termination request should close any running dialog promptly, as if the user had pressed Cancel, so that nothing from the dialog is stored and the application can continue its own orderly shutdown. This applies both to template-driven dialogs and to simple warning message boxes.

Today runModal shows the dialog window, creates a GMainLoop and blocks in g_main_loop_run until the dialog's ended flag is set and the loop is quit. showMessage builds a GtkMessageDialog and blocks in gtk_dialog_run. Neither loop ever checks for a pending termination request, so the shutdown path cannot proceed while a dialog is up. The project already records the signal somewhere I can query through terminationRequested() in platform/TerminationSignal.h. A handler cannot safely touch GTK directly, so what I need is a way for the main thread to notice the flag.

I'll add a g_timeout_add poll, at an interval I'll name in a constant of 100 ms, attached only for the lifetime of each nested loop and removed with g_source_remove right after the loop returns. Polling is simpler than a GLib Unix signal source and doesn't fight whatever handler the platform layer has already installed. Hooking it per dialog, not globally, means the callback always has a live Dialog or box pointer and never outlives it.

For template dialogs, cancelling should run through the normal path: call the procedure's onCommand with 2, the Cancel id, so the procedure can clean up and end the dialog itself without storing its fields. If the procedure ignores it, or there is no procedure, I mark the dialog ended with result 2 and quit the loop so we never stay stuck. I skip all of this when the dialog has already ended, because the loop may already be winding down. The callback keeps returning G_SOURCE_CONTINUE, which leaves the source alive so that the later g_source_remove is always valid. Once the dialog has ended, repeated ticks are harmless. For the message box, gtk_dialog_response with GTK_RESPONSE_CANCEL makes gtk_dialog_run return. Any repeat tick before removal only fires another response.

A test should raise the signal flag while runModal is blocked and check two things: the call returns 2, and the procedure saw command 2 exactly once. A second test should check that a procedure which never ends the dialog still returns 2. A third should check that showMessage returns promptly after the flag is set. Any caller that treats result 2 as cancel needs no change, but it is worth a look at whether callers should check terminationRequested afterwards and skip opening further dialogs.